The assessment report ("Bewertungsbericht", both PDF and print) is built from the assessment window's settings plus an optional comparison survey. Two things are missing. When a native comparison survey is loaded, the report does not use it for the 100 mV criterion. The issuer details from the "Bericht" settings are also not passed in. The report should reflect everything the user has set up: the window's criterion values, the loaded comparison (a native one also feeding the 100 mV check) and the configured issuer. Printed and PDF output should agree.

Today OnAssessReport passes m_doc, m_pAssess->Settings() and a separate SReportComparison to WriteAssessmentReportPdf and then to PrintAssessmentReport. The comparison holds only the earlier document and the compare settings. The report functions receive the window's full SAssessSettings directly. Nothing carries a native survey for the 100 mV criterion, and nothing carries the "Bericht" issuer settings. Adding more trailing parameters each time would keep growing both signatures. I'll replace the pair with one SReportOptions struct that ReportOptions() fills and both the PDF and print paths consume.

The report's verdict settings should not be a copy of the whole SAssessSettings. Only the window's off-potential limit (as protectionPotential), the Over limit, the spike and the gap carry over, and everything else stays at the verdict defaults. The Over limit may be absent, so I copy it only when IsPresent holds, which keeps the default limitPotential. The comparison keeps m_pCompare->Doc() and CompareSettings() as before. The same earlier document also becomes o.native, but only when it exists and the mode is ECompareMode::Native. A null comparison therefore leaves native empty. The issuer comes from ReadReportSettings(). I build the options once, before the wait cursor, so the PDF and the later print get identical input. HeaderBarToDoc runs first, as it already does.

The header's forward declaration and comment switch to SReportOptions. The report module's signatures need to take it, and any other callers of the old overloads still need checking. A test should pin down several cases: an absent Over limit keeps the default, a native comparison sets native while a non-native one does not, no comparison leaves both empty, and the issuer appears in the output.